The soft keyboard page reads the keyboard layout twice. It parses the text once when the layout is loaded, and again later when the keys are first drawn. The key list the page builds from should come from that single parse, so the layout cannot be read two ways and no work is repeated.

Right now buildKeys parses the text, fills m_nameMap from the present entries, and stores the raw QByteArray in m_pendingLayout. When the page is visible or next shown, ensureKeys calls layoutReader::parseKeyboard on that byte array a second time and creates a button for each present entry in rows 1 through 6. If the second parse fails, the names are set but no keys appear. I'll keep the present entries from the first pass in a QList<keyLayoutInfo> m_pendingKeys, in file order. ensureKeys then builds from that list directly. That lets me drop the re-parse, the failure branch, and the logCategories include, which is probably unused after this.

The header needs the full keyLayoutInfo definition for the list member, so the forward declaration gives way to including layoutReader.h. Using std::exchange to take the list leaves it empty, so a second call does nothing, the same as clearing the byte array before. buildKeys must clear m_pendingKeys before it fills the list, so a reload does not keep stale entries. A test should check that keys appear after a show that follows a load, and that they appear only once. It should also check that entries with the same Dec still leave the last one in m_keyMap.